Closing the window while a record is being saved or handled loses work and confuses people. A name typed into the save box is gone if the exit question is cancelled or answered yes. A file cut off partway is either refused or opened as if it were whole, with no warning. A record copied in as "Nowak.PCN" gets a second "Nowak.pcn" file beside it when saved. A record recovered after a crash has lost its file name. The file screens should keep the typed name across the exit question and warn when a file was incomplete. Saving should write back to the record's own file whatever the case of its extension, and a recovered record should keep its name.

Today the file screens know one thing about the record's file: `currentFileName_`, the cp1250 name without ".pcn". Opening a file from the list calls `load` and treats any failure as the wrong format. On success it sets the name and shows the loaded screen. The program's other parts are moving to a `ReadOutcome` that tells a complete read from a refused one and from a cut-off one. They are also adding a record observer on the controller, plus the `keepEditsBeforeExit` and `resumeAfterExitQuestion` hooks on `ScreenModule`. This class has to take part in all three.

For the save screen, I override the two hooks. Before the exit question, I remember which screen asked (`exitFrom_`) and the save box's text (`keptSaveName_`). If the question is cancelled, the save screen comes back with that text. If it is answered yes, the save uses that name. Ending the program should go through one `endProgram` helper, so the controller's `programEnds` is reported no matter which way the user leaves. Loading gets its own incomplete variant: an `Information::LoadedIncomplete` case in `compose`, and `showLoadedIncomplete`, which paints red text over the loaded picture. After any load that is not refused, I call `recordChanged`.

The duplicate-file problem comes from always building the path as name plus ".pcn". I add `currentFile_`, the on-disk file name with its extension's real case, and a `fileFor` that resolves which file a save writes. If the name is still the current one, it is that file. Otherwise it scans the folder for an entry of exactly the name's length plus the extension's that starts with the name. An exact-case ".pcn" match wins; otherwise the first other-case match is used. Failing both, it falls back to name plus ".pcn". The name match itself stays case-sensitive. Crash recovery needs `setCurrentFileName`. It clears `currentFile_` and fills it only if the resolved file still exists, checked with `symlink_status`. A filename that cannot be converted back to cp1250 leaves it empty.

Tests should pin down four things. First, saving "Nowak" with "Nowak.PCN" in the folder rewrites that file and creates no second one. Second, opening a truncated file shows the incomplete screen and still sets both names, while a refused file shows the wrong-format screen. Third, a typed save name survives a cancelled exit question. Fourth, `setCurrentFileName` on a name whose file is gone leaves `currentFile_` empty.